Today one refused database row, such as a single object's instance row hitting a constraint, fails the whole export, so the previous target is never replaced. A row refused for one object should cost only that object: it gets reported as a failed object and the rest of the design is still written. Failures that leave the file unusable should still fail the run.

Right now SqlWriter bumps failedStatements_ on every failed statement, whatever its SQLite code. ConvertScene treats any FailedStatements() > 0 as a writing error, so a single refused row discards the whole design. I want two kinds of failure. Constraint, too-big, mismatch and range codes mean one row was refused. Everything else, including the layer's own oversize script piece, counts as fatal. I'll keep a mark of the counts and let a record claim the failures since its mark. WriteInstance wraps its rows and claims whatever nested instances have not already claimed, so each failure belongs to the innermost instance. If the instance still counts as written, it is recorded as a failed instance. The merged root object claims its failures the same way.

The run should fail only when there are fatal failures or unclaimed ones. Unclaimed failures are refused rows of the design's own records. The header comment for WriteInstance needs to explain the claiming. One edge case: if an instance is not written at all, its refused rows are claimed but nothing is recorded, probably because the not-written path already reports it. That needs a check. The test should block one instance row with a trigger. It should then expect the run to finish with failures, the target to be replaced, one failed name, and two ObjectInstances rows: the other object's instance plus the root instance.